When the feeder runs late and then sends paced blocks in a quick burst, the host skips some of them by design. The test rig currently logs those as missed drops with timestamps, which looks like real loss. The rig should count them apart. It should also stop comparing the plug-ins' output against expectations when the host processed blocks whose output could not be read back.

At present, in run_blocks, any sent entry whose block the host's output_seq has passed without a readback gets marked done and goes through note_missed. That records a missed_at_ms timestamp for it, no matter why it was passed over. With pacing, a late feeder catches up by publishing several blocks close together, and the host rightly jumps to the newest one. I can tell these apart locally: if plan.pace_us is set and the next sent entry followed within half a period (pace_us × 500 ns), the block was superseded. I still increment run.missed but also run.superseded, and skip the timestamp. A block with no successor (the last entry, or a non-paced plan) keeps the old path. BlockRun needs the new superseded counter and comments to match.

Separately, the expectation check builds the host's processed timeline from the blocks we received. If ring blocks were overwritten before we copied them, processed_by_host exceeds received and that timeline is wrong. So I only run the check when the two are equal, and otherwise leave checked false. Tests should cover three cases. A paced burst should raise superseded without adding to missed_at_ms. An isolated drop should still be timestamped. Overwritten readbacks should leave checked false.